The benchmark sources don't match the project's formatting style. Brace initializers lack inner spaces, continuation lines are aligned to the opening parenthesis, and closing-namespace comments have only one space before them. Bring these files in line so that a format check passes and future diffs stay clean.

This header holds the timing helpers `RunSteps` and `BestOfThree` in `lumatype::bench`. Its code is correct but its layout is off-style. `struct rusage usage {}` and `Timing result{false}` are written without spaces inside the braces. The namespace-closing comment has a single space before `//`. The benchmark mains that include it have the same habits and also align wrapped arguments under the opening parenthesis. The project's formatter probably wants spaced braced initializers, two spaces before trailing comments, and a plain continuation indent. A `=` that must wrap goes at the start of the new line.

I'm changing only whitespace, with no tokens touched, so behaviour can't change. That means spawning, `wait4` with `rusage`, and the best-of-three loop that stops at the first failure all stay as they are. Hand-editing just these spots would miss others, so I'll run the formatter across the bench sources together. Running the format checker is the test: it should report nothing, and the benchmarks should still build.